The text-command radio helpers send every command through a single implicit serial path. `text_send`, `text_set_freq`, `text_set_mode`, the PTT and attenuator operations, the setup start and `text_on_reply` never say which serial port they act on. The pause between a command and the setup line does not say either. This means a station cannot drive more than one serial-attached radio through these helpers. It also means a reply cannot be tied to the port it came in on. Every text-family operation should act on an explicitly named serial lane. Behaviour on that lane should stay as it is today.

Today each sending helper in this file builds a command and hands it to `cat_send` with no notion of a port. `text_send` wraps `receiver_text(row.number, text)`. `text_set_freq` and `text_set_mode` build a `CatCommand` and send it only when `receiver_freq` or `receiver_mode` says the command is valid. `text_command_then_line` sends a command, calls `radio_pause_ms(kSequencePauseMs)`, then runs `radio_setup_line`. The PTT, attenuator and start helpers do nothing when the relevant text field is null. `text_on_reply` ignores its bytes and calls `cat_ack()` when the configured radio has `reply_acks`.

The need is that `cat_send` and `radio_pause_ms` now take a `SerialLane`. The sending helpers therefore need a lane to pass down. One option is to look the lane up from the row or from global state inside each helper. That would hide the same ambiguity we are trying to remove. It would also fail when the same radio type sits on two ports. Passing the lane as the first parameter makes the caller's choice explicit. It matches how the JRC and Harris drivers thread it through `send_level`, `remote_on`, `alk_send`, `rf5022_like` and the rest. I will use the same leading-argument order for every operation the family records take, so the function pointers keep a uniform shape.

Not every helper needs the lane yet. `text_setup_before_port_line` only calls `radio_type_row` and `radio_setup_line`, which take no lane. `text_on_reply` only calls `configured_radio()` and `cat_ack()`. Both still take an unnamed `SerialLane` so their signatures line up with the other per-lane operations. `text_preconfig_off` deals only with setup rows and stays lane-free. `cat_ack` and `radio_setup_line` still carrying no lane is a gap worth a later look. In particular, a reply on one lane could acknowledge a command on another.

The header declarations must change together with the definitions, and the header needs the serial-lane include. Every caller must also be updated: the JRC and Harris drivers and probably other families, plus wherever the family records' function pointers are typed and invoked. The null checks stay as they are. `text_attenuator` still tests only `attenuator_on_text` before choosing between on and off text.

A test should check that each helper's output reaches the lane it is given. It should also check that `text_command_then_line` pauses on that same lane before the setup line. The null-text cases should still send nothing. `text_set_freq` and `text_set_mode` should send nothing when the builder rejects the value. `text_on_reply` should ack only for `reply_acks` radios.